In the time-series report dialog, the "+" button can only add the object currently selected on the map or in the browser. When nothing is selected, there is no way to add one from inside the dialog. Users should be able to type an object's ID, or pick it from the objects that have results, and add it that way.

Right now AddCurrentObject calls CurrentObject() and passes its category and index straight to AddObject. If nothing is selected elsewhere, the category is negative and the add fails, so the dialog is useless without a prior selection. I'll expose an editable combo box, Picker, from the header as ObjectPicker(), next to the other accessors, so tests can drive it. It is filled in CategoryChanged only with IDs that have results, because objects without results have nothing to graph. It must refuse to insert typed text into its list.

The fallback applies only when there is no current selection and the target is the list. An existing map or browser selection still takes priority. Lookup goes through the categories of the report kind (nodes cover junctions, outfalls, dividers and storage), so typed "j2" still needs to match J2. The test should cover the filtering, a lowercase match, and a rejected unknown name that leaves the list unchanged.